The stock list keeps its own private threshold for deciding when to cost a long list from one read of the period rather than looking up each batch. That decision belongs to the ledger costing code. Other screens that cost many batches should share one agreed cutoff, not each keep a copy that can drift apart.

Today frmFrugStoreList::FillStoreListGrid compares rows.size() against a file-local constant, kCostFromOneRead, set to 200. Only when the list is strictly larger than that does it build a ledger::PeriodPurchaseSums for the whole period. Otherwise it costs batch by batch. The number is a judgement about ledger read costs, so it sits badly in a grid-filling form. Other callers that also choose between one pass and per-batch look-ups, probably the windows and carry-over the ledger header mentions, would otherwise each pick their own value. I'll move the cutoff into the ledger header as kBatchesForOneRead, next to AverageCost and PeriodPurchaseSums. That header needs <cstddef> for std::size_t.

I keep the value at 200 and keep the strict greater-than, so this screen behaves exactly as before. A list of exactly 200 rows is still costed per batch. Other places that hard-code the same kind of cutoff still need a look, so they can use the shared constant. A test should pin down that lists of 200 and 201 rows give the same costs, whichever path computes them.